When NHS items that were never priced are zeroed for a course, the Treatment and TreatmentNew tables are updated one after the other. If the work stops partway, the two tables are left with different prices. Both updates should take effect together or not at all.

Today zeroUnpricedItems loops over "Treatment" and "TreatmentNew". For each one it runs an UPDATE that sets `Dentist Fee` and `Patient Charges` to 0 for Type '0' rows where both fees are null and DummyIndex matches the course. Each exec stands alone. So an error or interruption after the first table leaves Treatment zeroed while TreatmentNew still has nulls, and the two copies of the course disagree.

The fix is to wrap the loop in a db::Transaction and call commit after both updates. If exec throws, the transaction object goes out of scope without committing, which I expect rolls back; I still need to check that db::Transaction's destructor really does roll back and how it behaves if a caller already has a transaction open, in case nesting is not supported. Putting the scope inside the helper keeps callers unchanged. A test should force the second UPDATE to fail and check that Treatment is left untouched.